The mixer's group gain fades and quantized starts depend on how the host happens to size each render call. A group volume change currently ramps across whatever frame count the current render call has, so a host that renders in small or uneven pieces gets a noticeably shorter or longer fade than one rendering in full blocks. Quantized starts are also placed at the current position instead of a real block boundary. I want both to follow the configured block size: a gain change should always take the same number of frames, and a quantized start should land on a block boundary.

Right now renderBlock loads each group's target into groupEnd_ and, for each channel, builds a ramp from groupGain_ to that target with rampStep_ equal to the difference divided by `frames`, the length of the current call. At the end of the call groupEnd_ is copied into groupGain_. The whole fade is therefore squeezed into one render call. If the host calls with 64 frames the fade lasts 64 frames, and with 1024 it lasts 1024. The ramp is also rebuilt on every call, even when the target has not moved, although the step is zero in that case. Output therefore depends on how the caller chunks the stream, which is the bug.

The fix is to keep ramp state across calls. Each group gets a small record with the gain reached at the start of the current piece, the target, a per-frame step and the frames remaining. When renderBlock sees a target different from the stored one, it starts a new linear ramp of config_.blockFrames frames from the gain reached so far. Otherwise it leaves the running ramp alone. After mixing, the gain advances by step times min(remaining, frames), and remaining drops by the same amount. When remaining hits zero, gain snaps to the target so rounding does not leave it slightly off. The groupGain_, groupEnd_, rampStart_ and rampStep_ vectors are replaced by a per-group vector and a per-channel copy that mixSegment reads. Channels with no group get a default record: gain 1, step 0, so their gain stays flat. mixSegment evaluates gain + step·min(i+1, remaining), so a ramp that ends partway through a call holds at its end value for the rest of that call. That path is shared by both the live voice and the fading tail. I could have kept the per-channel start/step arrays and only changed the divisor, but that cannot express a ramp that spans several calls or ends mid-call. A retarget during a ramp simply restarts from the current gain, which avoids jumps.

The quantize path in takeRequests has the same kind of problem. It uses blockStart_ as the start frame, and blockStart_ is just wherever the last call ended. With uneven render sizes that position is not a block boundary. I round it up to the next multiple of blockFrames, which leaves an already aligned position unchanged. The non-quantized path still overwrites `frame` with the exact stamp-derived position as before.

There are a few edge cases. If a target changes and changes back before the ramp finishes, a new ramp starts toward the original value, which is fine. Targets that never change cost nothing. Accumulating gain per call means split rendering can differ from whole-block rendering by float rounding mid-ramp. The snap at the end guarantees the final value is exact. The record's default of gain 1 and target 1 matches the previous initial groupTarget_ value of 1.0f.

Other changes: the header needs the new struct and the two vectors in place of the four old ones. init must allocate them with config.groups and config.channels entries. Anything else that touched the old vectors, for example a reset path, probably needs a look.

A test should render the same scenario once in blockFrames-sized calls and once in uneven chunks. It should check that the outputs match within a small tolerance. It should also check that a gain change reaches its target exactly blockFrames frames after it is picked up, and that a mid-ramp retarget continues smoothly from the current gain. Finally, after odd-length renders, a quantized start should begin on a multiple of blockFrames.